When the service replays a client's SQL on its cloud copy, the result can differ from what the client's own server did. Values are truncated or refused and timestamps are read according to the cloud session, not the client's SQL mode and time zone. Also, if a requisition fails after a DDL statement has already committed the work before it, a retry applies that work a second time. Replays should match the local server's outcome. A retried requisition should continue from where it stopped, and once complete it should never apply again.

Today a requisition is probably applied as a single unit on a session configured by the cloud server. Two assumptions follow from that. The first is that strictness and time zone do not matter. They do matter: a VARCHAR(5) receiving 'abcdefgh' gets truncated on a non-strict server and rejected on a strict one. A TIMESTAMP literal such as '2024-05-01 12:00:00' is a different instant depending on the session time zone. The second assumption is that a failure undoes everything. It does not, because a CREATE TABLE in the middle commits the statements before it. A retry with the same CODREQ then runs the UPDATE again and increments the counter twice.

For the first problem, the session that applies a client's statements has to adopt that client's local SQL mode and time zone. The per-client settings probably come from the client account data; I still need to check where they live. With this in place, client A (non-strict, UTC, the defaults) ends up with 'abcde' and a UNIX_TIMESTAMP of 1714564800 for the insert. Client C is strict and three hours behind, so the same insert fails with 500, just as it failed locally. A valid insert for C then reads back as 1714564800 + 3*3600. I plan to prepare C through DeleteRequisitions first so shipping is allowed for that copy.

For the second problem, I considered wrapping the whole requisition in one transaction and refusing DDL. That would reject legitimate scripts, and it would not match what the local server did anyway. Instead I will split execution at statements that commit implicitly. The state table gets a FEITAS column, which counts the statements applied so far in a requisition that stopped part way and becomes NULL once the requisition completes. Each step commits together with its progress record, so a failure rolls back only the current step. The classifier, CommitsImplicitly, has to find the first word past blanks, comments, '#' and '-- ' lines, and executable-comment markers, then check it against the DDL/transaction keywords. SET only counts when it touches autocommit.

Edge cases matter here. A retry with the same token and CODREQ must skip the first FEITAS statements. I need to think about whether the RESUMO check should still reject a retry whose body differs. A completed requisition, with FEITAS NULL, must answer 200 without touching anything. The reported failing index must stay meaningful: in the test it is 5, the INSERT INTO v. Note that INSERT INTO u falls in the same step as the failure, so it is rolled back too and must be re-executed on retry.

Elsewhere in the project, the restore path now works from ClientAccounts and a forbidden list rather than a fixed DbParams, and it removes the uploaded archive. Upload permission is now tied to an address, so UploadAllowed takes the caller's address. The existing delete test has to pass "127.0.0.1" to keep asserting that a known token opens the upload.

The tests should pin down three things: the truncated value and epoch for the non-strict UTC client, the 500 then adjusted epoch for the strict offset client, and the resume sequence. For resumption, the first post fails with instrucao 5, leaves row 1 with n=1, and leaves u empty. After creating v, the retry succeeds, adds row 2 with n=0, leaves row 1 at n=1, and gives u and v one row each. A third post answers 200 and the table still has two rows.